Parts of the bridge read the system clock on their own, even when a clock has been supplied. Session validation stamps lastSeenAt that way, and services fall back to it when handed no clock. Everything time-dependent should follow the one clock the app provides, so tests can control time and retention is measured consistently.

Right now SessionRegistry::validate writes session.lastSeenAt with currentDate() directly. BridgeCoordinator wraps every Clock it passes on in systemClockIfNone. SendService and TerminalSessionService each swap an empty Clock for &currentDate. So a fixture that never passes a clock still works, and one that does pass a clock still gets real time in some paths. I'll give SessionRegistry a required Clock parameter, placed before the optional IdGenerator, and use it in validate. I'll also drop the silent fallbacks so the clock is always passed explicitly. AppModel then hands context_.clock to the registry, recorder, coordinator and local server, and its local now() helper goes away.

Without the fallbacks, an empty Clock would probably fail when called, so every construction site needs a real clock. This test fixture now passes currentDate to SessionRegistry, RequestRecorder and BridgeCoordinator. The coordinator call currently omits the clock, so the new argument is required there. I still need to check the other call sites across the tests. A test should pin down that retention counts back from the recorder's clock and not the system's. For example, records at present minus 8 days and minus 6 days under a seven-day window should leave only the newer one, both in memory and on disk.